When find wraps around in a long note, the view should bring the new match into view. For example, in a 1 MB note, pressing ◀ on the first match should land on the last match, and that match should be on screen, just as it is when stepping to the next match nearby. The jump is large, so this case needs a regression test that checks the match is actually visible.

Stepping find from match to match is supposed to keep the current match visible. The case I want pinned down is the wrap-around, where the target is at the far end of a 1 MB note and not a neighbour of the match already shown. I'll add a test to this file that builds a numbered note of about 1 << 20 bytes, runs find for "needle" and waits until counting ends with more than 100 matches. It then checks the index and visibility after each step: ◀ from index 0 should give count-1, ▶ should go back to 0, ◀ should give count-1 again, and a further ◀ should give count-2. That last step guards the ordinary step next to the wrap. Visibility waits with QTRY because a long note probably lays out over several turns. The failure message names which match was not shown, out of how many.

The test needs the `onScreen` check, which currently sits in the find test file. I'll move it into the shared header that holds `ShownNotesPage`, together with the includes it uses, so both test files can call it. Whether the wrap itself already scrolls correctly is something I still need to check in the find code.